Word counting treats a no-break space, and the other Unicode space separators such as the em space, thin space and ideographic space, as part of a word. So "a b" joined by a no-break space is counted as one word "a b" instead of "a" and "b". Pasted and downloaded text often uses these spaces, so counts come out wrong. Every Unicode space separator should split words the way a blank does. Zero-width spaces, joiners and line or paragraph separators should stay inside words.

The engine edge-case tests currently expect "a\u00A0b" to survive as a single word next to a curly-quoted word, giving two distinct words. That expectation encodes the current behaviour of the word splitter, which apparently splits only on blanks, tabs and line ends. The rule should cover every character in Unicode category Zs. From the word-cleaning tests, the splitting logic probably sits behind an isWideSpace check used by forEachPiece. I need to confirm that predicate and change it there, not in each engine, so both engines agree.

I am keeping the set tight on purpose. Testing with a broad "is whitespace" helper would also catch U+0085 and U+2028, which the rule does not name as separators. Zero-width characters such as U+200B, U+2060, U+FEFF and U+200C are not Zs, and neither is U+180E in current Unicode, so all of them must stay inside words. An explicit list of the sixteen Zs code points other than the blank is clearer than a category lookup that could drift between Unicode versions.

In this file I change the curly-quote case so it expects three words: "a", "b" and the quoted word. I add a case that puts every separator between single letters, with doubled separators and separators at line ends, and expects 19 words each counted once. That pins down that empty pieces between doubled separators never become words. I also add a case that keeps "a\u200Bb" as one word. The word-cleaning tests check the predicate and the piece positions directly.